The button tests still depend on the shared menu-world setup and on the game's real menu artwork in data/grafik, so they break or drag in unrelated state whenever those assets or that helper change. They should run on the plain headless engine with pictures the test makes itself. The hover-sound test should count plays through the button itself, without a separate listener object and without real playback. It should also check inside one step sequence that entering with the button already held presses it silently. The button's behaviour itself should not change.

Right now `ButtonTest::SetUp` calls `StartMenuWorld()` from the menu test helpers. It loads the normal and hover images from `data/grafik/menu_startgame.jpg` and `menu_startgame_a.jpg`. The hover-sound test builds a `HoverSounds` object, probably from the same helper, and reads its `plays` counter. Every button test therefore needs the full menu fixture and two real game pictures, even though no assertion looks at a pixel. The assertions only check `ButtonState` values and how many times the hover sound plays.

I want the fixture to start only what it needs: `StartHeadlessEngine()` from the shared headless support, plus a bitmap written at test time. The rectangle is 242 by 50, so I write a 242×50 solid picture and use the same file for both normal and hover. Nothing compares what the button draws, so two different images add nothing. I also fold both loads into one `ASSERT_TRUE`. The includes switch from the menu-world header and direct `<gtest/gtest.h>` to `media/sound_stream.h` and the two support headers. Gtest probably arrives through those headers, as it does for other tests that include them, but I should confirm that. The same goes for `<tuple>`, which the new tables use.

For the sound, I don't want a listener object that depends on the menu world. I'd rather let the test swap how a button plays its hover sound. `SetHoverSoundPlay` takes a function that receives the `SoundStream&`. Passing a lambda that bumps a file-level counter and returns true means the sound is counted but never actually played. The test resets the hook with `SetHoverSoundPlay(nullptr)` at the end so later tests get real playback again. The lambda has no captures, so the counter has to be a static. The sound file is still `data/sound/stonedown.wav`, and the test still skips when `SoundStream::Available()` is false, so that part is unchanged.

The old test checked "entering held stays silent" after the loop, with two separate calls. I move that into the step table by adding an x offset, so all the behaviour reads as one sequence. First, hovering at (210,175) plays once. Staying there does not replay. Pressing the left button stays at one. Letting go over the button plays a second time. Moving to 410 with the left button held leaves the rectangle, and coming back held must not play again. After the sequence the state must be `BUTTON_PRESSED`. The test name now says all of this, including the case where the button is entered held. Each expectation streams `held` and the offset, so a failure points to its step.

For the first test I replace the local `Case` struct with a `std::tuple` array and structured bindings, matching the shape of the sound steps. Its cases and expected states stay exactly the same. They cover the exclusive edges at 80 and 150, the inside corners at (81,151) and (321,199), the outside points at x 322 and y 200, a right click that only hovers, left plus right together counting as pressed, and sliding off while held dropping back to normal.

These tests should pin down that the button's states and hover-sound count are unchanged, measured with no menu assets and no audio output. `SetHoverSoundPlay` has to exist on the button side and be called for each hover sound. I'll check that the button code routes its play through that hook, and that the fixture still works once nothing else in the suite starts the menu world.